The launcher reports a save as present, and shows its size, as soon as the save file can be opened, even when its contents then cannot be read. It should count a save only when the bytes a save holds can actually be read, so it never offers a save that will not load.

Today `sram_exists` and `sram_file_size` call `file_open_regular` with `FILE_SIZE_UNLIMITED`, close the handle at once, and treat a successful open as proof. That refuses devices, FIFOs and anything not regular, but a file that opens and then fails or never answers on read still counts as a save. I want both queries to do the read a save needs: `file_read_start` with `SRAM_SIZE` as the byte count. The size limit stays unlimited, and the reported size still comes from `check.size`. This keeps reading bounded to what a save holds, so a large file costs no more than a save would. Opening alone cannot tell whether the contents answer.

The temporary vector is discarded; only success matters. A file shorter than `SRAM_SIZE`, or empty, probably still succeeds, as the save-state loader checks length itself after the same call. I should confirm that and whether `sram_load` reads through the same helper. Tests should pin down four things. A readable file larger than `SRAM_SIZE` reports its full size. A directory or FIFO gives 0 from both queries. A file whose read fails gives 0 from both. With no save path set, both still give 0.